Market-data requests on the test front are answered by two components at once. The trading desk registers its own canned answers for subscribe, unsubscribe, market-topic and snapshot requests, and the market-data feed registers answers for the same requests. Which one answers depends on install order, and the desk's answers are invented: a fixed topic, made-up depth. Market-data requests should be answered only by the front's market-data feed, so its topic, subscriptions, snapshots and scripted errors reach the API callbacks. Member copying by name should also tolerate a missing member description.

Right now `CTradingDesk::Install` calls `Set` for `TID_ReqSubMarketData`, `TID_ReqUnSubMarketData`, `TID_ReqGetMarketTopic` and `TID_ReqGetMarketData`, and routes them to four desk handlers. `SubMarketData` echoes the instruments back and starts publishing every topic flow listed in the dissemination records, except series 0, 1 and 4. `UnSubMarketData` only echoes. `GetMarketTopic` returns `MARKET_DATA_TOPIC`, 0x1001, when the exchange is empty or equals `EXCHANGE_ID`, and 0 otherwise. `GetMarketData` builds a snapshot for every matching instrument, using the mid of bid and ask as the last price and a volume of 10 on each side. The market-data feed answers the same transaction ids with its own state: the subscribed set, its own topic id, real depth records.

Two owners for one answer is the root problem. Whichever registers last wins. The feed used to clear those answers in its destructor, so a feed that went away left the ids with no answer at all instead of falling back to anything meaningful. A test that checks the topic the API learns, which instruments end up subscribed, or an error scripted on one of these requests is really testing whichever registration happened last. Tests that exercise market data end to end need one authority.

I could keep the desk's handlers and make the feed override them. But that keeps the fake topic and fake depth around as a silent fallback, and it keeps the ordering dependency. The cleaner fix is to drop all four desk handlers, their routes and the now-unused `MARKET_DATA_TOPIC` constant, and let the front's own feed be the only responder. The class declarations of those four methods probably sit in a header and need removing too, which I still need to check.

On the feed side, the destructor no longer needs to clear the answers, since the feed belongs to the front. Reading and setting its topic id should run on the front's thread, so tests can confirm the default topic without racing the dispatcher. Each market-data answer should also be able to reply with a scripted error before touching the subscribed set. For unsubscribe that means building the reply records first and erasing from the subscribed set only after the error check, so an errored unsubscribe leaves the subscriptions intact. The end-to-end fixture should take a reference to the front's feed rather than building a second one, and the recording SPI should keep the instrument or exchange, request id, error or topic, and last flag so the answers can be checked precisely.

Separately, `CopyMembersByName` dereferences `GetMemberDesc(i)` and `GetMemberDesc(j)` without checking either. If a describe reports a count but has a hole, this crashes inside a strcmp. I'll skip null target and source descriptions. That can only drop members that could never be copied anyway.

Tests should pin down a few things. After start, the feed reports the expected default topic. Subscribing 101 ids sends a 'C' package with exactly the first hundred instruments and no dissemination records, then an 'L' package holding only the dissemination list: series 1, 4 and the market-data topic. The SPI gets one "sub" answer per instrument, in order, with the last one flagged, and the feed's subscribed set holds 100 names and no "I100". Subscribe, unsubscribe, topic and snapshot answers should each arrive at their own callback with the feed's values rather than 0x1001 or synthetic depth.